When the service is asked to stop while a sale is in process, there is no setting that limits how long the stop waits for that sale. Operators want a `StopTimeout` key in the proxy config file. It takes a number of seconds from 0 (stop at once) to 600, and the default is 90. A value outside that range should mean 90, and the config check should report it as an error. Config files written by earlier versions lack the key. They should gain it at their end with the default and keep every value they already set, just as happened when the address keys were introduced.

The config test holds the expected text of a freshly written defaults file, and today that text ends with the `MetricsFile` block. The new key's entry goes after `MetricsFile` in the key table, so the expected file gains a three-line block at the end: the optional/single header, a default of "90", and `StopTimeout = 90`. The existing test for an earlier version's file truncates the defaults just before the `ServerIp` block, sets `UdpVpnIp` to 127.0.0.1, and checks three things: the value survives, the missing keys are filled in, and the "is not full. Config overwrite." warning appears exactly once.

There are now two earlier versions worth covering. One lacks the addresses and one lacks only the stop's time-out. Both follow the same rule, so I turn the test into a loop over the first key each version lacked rather than writing a near-duplicate. To find the cut point generically, I search for the key's own line as "\n" + key + " = ". The leading newline keeps `ServerIp` from matching inside `blServerIp` or `FileTransferServerIp`. I then `rfind` the "#<optional, single>" header before that line, so the cut removes the whole block, comments included. `UdpVpnIp` comes before both cut points, so the replacement still applies in both iterations. The log is shared, so I clear `s_log` at the start of each iteration, otherwise the once-only warning count would read 2 on the second pass. `SCOPED_TRACE` tells the two cases apart when one fails.

Each iteration should also check that `config.StopTimeout` reads 90 after completion, and that the rewritten file equals the full defaults with only the `UdpVpnIp` change. That confirms the order is kept and the new key sits last. Elsewhere, the key table needs the entry and the config check needs the 0–600 range with 90 as the fallback. The service stop probably has to wait on the sale for at most that time and log when it gives up. A stop that shuts down served connections likely ties in as well, and those parts have their own tests.